The badge benchmark measures marking a selection and the keeper's one-shot syncs over stores of various sizes. It says nothing about the running keeper: when a record is deleted, or another program writes one into base.ini, how long until the file's emblem follows? That delay is what a user actually notices, so it should be measured. Also, the "keeper start with nothing to change" figure is taken only at the end, over the quarter of the store that remains. I want it taken right after the first sync, over the whole store, since that is the realistic restart case.

Right now `syncAfterCleanUp` builds a store of `count` records. It runs a first sync through an `EmblemSync` and deletes every other record, then syncs. It then removes the files of half of the rest, cleans the store and syncs again. Only after all that does it construct a fresh `EmblemSync` from `ledger.read()` and time a "keeper start with nothing to change". By that point the store holds roughly a quarter of the records, which is why the printout uses `count / 4`. That number understates what a restart costs on a full store, and a full store is the case that matters.

The fix for that is to move the restart measurement. It goes right after the first sync, when the ledger matches the full store and nothing should be touched. It keeps counting set, cleared and failed as "files touched", so a non-zero value would show the ledger and the emblems disagree. The label switches to `count`. The header comment is reordered to match, and the final step now reads "over the whole store". I also rewrap the two printf calls that follow; that is only formatting.

The bigger gap is the running keeper. The one-shot syncs call `follow` directly, but a real keeper reacts to base.ini changing on disk, so latency depends on how it watches and debounces. I can't simulate that in-process. I have to start the actual `emblix-keeper` binary. So I add a separate `keeperLatency` pass that runs first. It copies `emblix-badge` and `emblix-keeper` from `EMBLIX_DEMO_DIR` into a temporary program folder and creates 20 files. It badges them all with `emblix-badge set 2`. Then it starts the keeper detached and polls `KeeperLock::holder()` until the keeper has the lock. After that it waits another half second so the first sync has probably settled. Without that wait, the first measurement would include startup work.

Each round covers two kinds of change. First a deletion through `BadgeRecordStore::deleteRecords`, the manager's own path. Then an addition written straight into base.ini with `TTntIniFile::WriteString` under "Files", standing in for another writer who bypasses our API. After each one I poll `Emblems::badgeOf` every 5 ms until the emblem reaches 0, or 7 for the addition. Each wait is capped at 10 seconds so a keeper that misses a change can't hang the benchmark. That timeout is an edge case: a missed change shows up as a roughly 10 s maximum rather than an error, which is visible enough in a benchmark. Ten rounds give 20 samples. I sort them and report the median and the maximum, since the tail is what users feel. When done I call `KeeperLock::stopRunning()` so the detached keeper doesn't outlive the run and interfere with later passes or the session bus.

This needs the includes for `Emblems.h`, `KeeperLock.h`, the ini file wrapper, `QThread` and `<algorithm>`. I also set stdout to line buffering. The keeper pass can take several seconds, and the output is probably read through the session-bus wrapper script, so each result line should appear as it is produced.

Whether `KeeperLock::holder()` and `stopRunning()` find the keeper started from this program folder still needs a look. If the lock lives somewhere else, the wait loop would never end. The loop has no timeout, so I should confirm that before relying on it. Also, `EMBLIX_DEMO_DIR` has to be defined for the bench target in the build. What I want to pin down is that the restart line reports zero files touched over the full store, and that every keeper latency sample sits well under the 10 s cap.